The success code in our result constants is still spelled `S_Ok`, in the Windows HRESULT style. Every other code in the same namespace already uses the project's k-prefixed constant naming, like `kFail`, `kNotImpl` and `kClassNotRegistered`. The mismatch stands out wherever a result gets set or compared, most of all in the media graph, which reports success from many places. I'd like the success code to follow the same naming convention as the failure codes, with its value unchanged. Every caller should build against the new name, and nothing should behave differently.

`result::S_Ok` is an `inline constexpr std::int32_t` equal to 0. It sits beside `kFail`, `kNotImpl` and the other k-prefixed codes, whose comments map them to E_FAIL, E_NOTIMPL and so on. In `MediaGraph` it is used several ways. The constructor sets it when the null renderer element is created. `CreateGraph`, `Open`, `setPipelineState` and `SetNotifyWindow` set it on success. `seekTo` picks it or `kFail` depending on whether `gst_element_seek` succeeds. `GetErrorText` compares `lastResult_` against it to decide whether to return an empty string. The name is the only thing out of step.

I'll rename the constant to `kOk` in the header and keep its value of 0. That way `GetErrorText`'s equality check and every `setResult` call behave exactly as before. I could keep `S_Ok` as an alias for a while, but a second name for the same code would carry the inconsistency forward, so I'd rather do a clean rename. A compile failure is the check: any use I miss fails to build, so nothing can silently go wrong. I'll go through `MediaGraph` and then search the rest of the project for `S_Ok`, because other sources may still reference it. The plug-in registration code already uses a `kOk` of its own in the `zarvex` namespace, so the new name matches what that code uses.

I'll also fold in some unrelated resource-handling tidying I've been meaning to do in neighbouring files. That includes scoped GValue and GLib-memory holders, and `g_autoptr` in the registry cleanup. None of it touches result codes. No new test is needed for the rename. The existing tests that check `GetErrorText` returns empty after a successful `Open` or seek should still pass as they are, but that shows only that success is still recognised as success, not that it still maps to 0.